Passphrase key derivation currently relies on our own scrypt mixing loop, layered on OpenSSL's PBKDF2, only so that it can stop when the user cancels. That is a second scrypt to maintain beside the one OpenSSL already ships. I want the library's scrypt to do the work while cancelling stays prompt, even at the highest accepted work factor, which takes seconds and 4 GiB. A cancel must leave nothing derived. A later derivation must not pile a second huge allocation on top of one still running. A program that exits while a derivation is still going must end cleanly.

Today `scryptStoppable` in AgeScrypt.h runs its own ROMix over OpenSSL's PBKDF2. It consults the stop callback at fixed points: before any work, then a few times in each phase. At 2^14 blocks that is four questions per phase. The tests lean on this. One counts the questions exactly. One checks the result against `EVP_PBE_scrypt` as a reference. The decrypt test in another file picks its cancel point by counting how often it has been asked. That counting only works because the questions are deterministic.

I can't simply call OpenSSL's scrypt and poll the callback, because the library offers no hook partway through a derivation. The code suggests keeping our own loop for its checkpoints, but that keeps a hand-written scrypt alive just to get a cancel. My plan instead is for `age::scrypt` in AgeKeys to call the library directly and run to the end. A new AgeScryptWorker.h provides `scryptCancellable`, which runs that same call on a worker thread. The caller polls the stop callback while it waits. When the callback says yes, the caller walks away at once, wipes its output and returns `Cancelled`. The abandoned worker finishes on its own time, writes into its own buffer, and that buffer is discarded. The decryption code only changes the name it calls. `KdfOutcome` keeps its three values.

Abandoning work raises the memory question. Two or three cancelled derivations at the highest work factor could each hold 4 GiB. So a new derivation first waits for any worker still running, and that wait has to be cancellable too. Otherwise a cancel would seem to hang behind the earlier job. I also expose `waitForScryptWorkers` so that tests, and probably shutdown code, can wait for stragglers.

Exit is the awkward case. A detached thread still inside OpenSSL while static teardown runs could crash or trigger sanitizer reports. The worker's lifetime against OpenSSL's cleanup needs care. To test it, the test binary gets its own `main`. When called with `--abandon-scrypt-and-exit` it starts a derivation at logN 18, cancels it after 20 ms, prints the outcome and returns. The parent test runs that child and expects a normal exit, code 0, empty stderr, and "cancelled" on stdout.

Bounds: I add `maxScryptLogN = 40` because past that no machine has 2^(logN+10) bytes. Zero, negative values, 41 and 64 must fail in both entry points and leave the output zeroed. That check also keeps the shift from overflowing. The library's memory ceiling must be set high enough for `defaultMaxWorkFactor`. A test that cancels at that factor after 100 ms and sees `Cancelled` rather than `Failed` proves OpenSSL accepted the job. The cancel should return within 200 ms of the yes.

For the tests, the OpenSSL reference goes away, since it would now compare the library with itself. Every row of the vectors gets a fixed expected hex, with the published vector kept. Each row runs three ways: direct, on a worker with a stop that never says yes, and on a worker with no stop at all. Further checks:
- A stop that says yes immediately derives nothing.
- A second derivation waiting behind the abandoned maximum can be cancelled promptly and wipes its output.
- After `waitForScryptWorkers`, logN 1 gives the known answer again.

The decrypt test must stop counting questions, because their number now depends on timing. It should cancel once two chunks have been reported instead.